A zip archive with very long or very deeply nested entry names is costly today: our directory reader keeps every folder under its full path, and so does PhysicsFS, so one name n folders deep costs about n times its length. A hostile archive can make that add up to a lot of memory and time. Such entries should be refused with a clear reason, and PhysicsFS should never see them. An archive that names the same entry twice should also be reported, because PhysicsFS refuses it whole. Normal game archives must read as before.

Right now `ZipDirectory::Read` clears its maps, checks each central directory record with `NameFault` and the symbolic-link test, and then calls the free function `AddToFolders`. That function walks the name slash by slash and stores each prefix whole, both as a key of `mFolders` and in the `listed` set. Storage therefore grows with depth times length. Nothing limits the length or depth of a name. A file entry is written into `mEntries` by plain assignment, so a second record with the same name silently replaces the first, and nothing tells the caller.

I want three limits. A name may be at most `kZipMaxNameBytes` long. It may lie at most `kZipMaxFolderDepth` folders deep, which I count as slashes excluding a trailing one. The new folders it brings may not push the sum of all folders' full path lengths past `kZipMaxFolderPathBytes`. That last limit stands in for what PhysicsFS will spend, so for each new folder I add the length of its full path, which is `start + length` of that element. I check the total as `added > limit - mFolderPathBytes`. The running total never exceeds the limit, so the subtraction cannot wrap. I check before adding anything, so a refused name leaves no half-built folders behind. The size check runs before `NameFault` and is skipped for an empty name, since `name.back()` would be undefined; `NameFault` refuses empty names anyway.

Our own table must not cost quadratic space either, so I am giving up full-path keys. Folders get numbers, 0 being the top, and each stores the names directly inside it in `mFolderNames`. `mFolderNumbers` maps "parent number / element" to the child number, so a key costs the element plus a few digits. `Folder(path)` then walks the path element by element. A file and a folder can share a name, so `mListedFiles` keeps a name from being listed twice in its parent. It is only needed while reading and is emptied at the end. `FolderTableBytes` reports the table's size so a test can check it stays bounded.

Refusing entries in our own directory is not enough, because PhysicsFS parses the archive's central directory by itself. For every record I keep its byte range unless it was refused for size. Records refused for a bad name or as a link stay in, since PhysicsFS deals with those already. If anything was trimmed, I join the kept records into `mTrimmedDirectory` and record their count; `mArchiveSize` is recorded for every archive read. The Pak side then presumably hands PhysicsFS a view of the archive with that directory in place of the real one. That wiring, through what looks like a new archive view, still needs a careful look. For duplicates, folder entries go into a local set and file entries use `insert_or_assign`; the first name seen twice goes into `mTwiceGiven`. A folder entry and a file entry with the same name are not counted as the same name here.

`Read` now resets itself with `*this = ZipDirectory()`, so the new members can never carry over from an earlier archive. The header gains the constants, the accessors, and the private helpers. The fuzzer has to accept that lookups ignore ASCII letter case, so that a read may rightly return another entry whose name differs only in case.

Tests should cover several cases. A name just at and just over the byte limit, and at and over the depth limit, should be kept and refused. Folder paths that reach the total limit exactly should be accepted, and one more byte refused, with nothing added for the refused entry. `FolderTableBytes` should stay small for deep names. `Folder` lookups should work on nested paths, and a file and folder with the same name should be listed once. `TwiceGivenName` should report a duplicated file or folder. `TrimmedDirectory` should contain exactly the kept records, with the right `TrimmedCount`, and `Trimmed` should stay false for an ordinary archive.